The line-drawing widget TZULLines redraws itself immediately and synchronously every time one of its appearance properties is set: colour, thickness, pen style, visible lines, rounded corners or corner radius. When several properties are set in a row, as during setup or form loading, this causes repeated redundant paints. Changing a property should still refresh the widget's look, but without forcing a separate immediate paint for each change.

Each setter in TZULLines stores the new value and then calls repaint(), which paints the widget synchronously right away. SetLinFarbe, SetLinDicke, SetLinStyle and SetLinien do this only when the value actually changes. SetRundeEcken and SetEckRadius do it every time. Setting several properties back to back therefore paints the widget once per setter. That is wasteful, and if a setter runs from inside a paint-related path it can even recurse into a paint. Qt's update() schedules the paint instead, and repeated requests before the next event-loop pass collapse into one paint. The widget still ends up showing the latest state, so it is the natural replacement everywhere. I'm not adding any batching or "begin/end update" API of my own, because Qt already provides that behaviour.

The existing conditions stay untouched. SetLinDicke still clamps to at least 1, and SetEckRadius still clamps against height()/2 and width()/2 at write time. The only difference is when the paint happens. Other callers that relied on the paint finishing before the setter returns probably need a look. A test should check that each setter changes the stored value and schedules exactly one repaint after several consecutive calls, not one paint per call.